The one-line output takes a report's position from the first label that isn't secondary, in the order the labels are listed. The rich renderer may choose its primary label by a different rule, and so may the SARIF fingerprint, so the same report can point to different places in different outputs. The position given should be the same primary label the other outputs use, so users and tools see one location.

Right now `put_report` walks `report.labels` once. It reads each region, skips labels whose region can't be read, writes secondary labels to a separate `secondary` buffer as "note" lines, and sets `first` to the first readable non-secondary label. SARIF's `add_labels` uses the same "first one wins" rule to build `hash_key`. If the project's idea of the primary label is more than "earliest non-secondary", probably the choice `detail::first_primary` makes, these exporters pick a different place than the drawn report does. I'll resolve every label's region first and collect (label, Place) pairs. I'll pick `first` with `first_primary` over that list, using the same accessor style SARIF uses. Then I'll emit the lines from the list. Only readable labels count when choosing, so a primary whose region fails to resolve can't be picked. When nothing is chosen, the existing fallback still applies. The lines themselves keep their old order and format: primary lines go straight to `out`, secondaries go to `secondary`.

The other change is the include move. `Region` and `Place` now come from the model headers instead of export, and `<utility>` and `<vector>` are needed for the pairs. A test should report with labels ordered so the earliest non-secondary label is not the one `first_primary` picks. It should check that the returned Place matches the drawn report's primary and the SARIF fingerprint's location. A second test should check that unreadable primaries fall through to the fallback.